Several test sources are not laid out the way the project's code formatter lays them out. Running the formatter over them rewrites wrapped calls, string concatenations, include order and comment spacing, so every formatting pass or editor save produces noise unrelated to the work at hand. The date-insertion tests are one example. I want these tests to match the formatter's output exactly, with no change to what any test checks, so that later diffs show only real changes and a format check comes back clean.

The date tests are wrapped by hand. In `todaysLine()` the trailing `+ "<!-- PW -->"` is pushed far right to sit under the start of the first string. The `run({...})` calls that pass `--insert` and two file names break inside the braced list and align the second line under its first element. In `TheDateFormatComesFromTheSettings` the expected byte array is hung after `readFile(...)` with each `+` operand stacked deep on the right. None of this is wrong, but it is not what the formatter produces, so the file is rewritten whenever someone formats it.

I am not going to rework anything by hand or adjust the formatter's settings to fit these lines. I will simply accept the formatter's output. For the short `run` calls that means breaking right after the opening parenthesis and keeping the whole braced argument list on one line. For `EXPECT_EQ` it means putting each argument on its own line and indenting the `+` continuations one step further. In `todaysLine()` the continuation gets a plain fixed indent. The same pass affects other test files too. Include lists get sorted alphabetically by path. Multi-line string literals start on the declaration line and align under the first literal. A trailing comment gets a single space before `//`. All of it is whitespace and ordering, and I keep it that way.

The edge case to watch is content. These tests compare exact byte arrays, including `\r\n` pairs and the `<!-- PW -->` marker. I have to check that no literal is split, merged or edited. The order of the `+` operands and of adjacent literals must stay as it is. The menu caption lists have to keep every entry and shortcut. For the reordered includes, I should confirm that no header relies on an earlier one being included first. That would probably show up as a build failure, so a full build is part of the check.

Since behaviour does not change, no new test is needed. What pins it down is that the existing date, listing, menu and error-report tests still pass unchanged. Running the formatter again over these files should then leave them untouched.